When someone picks a folder or files through the dialogs, a name that is not valid UTF-8 (for example "café" stored in Latin-1, with a lone E9 byte) comes back with its bytes altered. The path then no longer names the real file, and that file cannot be added or processed. The chosen folder and chosen files should reach the program with their exact on-disk bytes, the same as paths given on the command line or dropped on the window.

Today the folder chooser calls getExistingDirectory and the file chooser calls getOpenFileNames. Both return QStrings, and the code turns each one back into a path with toStdString. A name with invalid UTF-8 bytes has already been decoded into replacement characters on the way into the QString, so re-encoding it cannot restore the original bytes. The fix is to use the URL variants, getExistingDirectoryUrl and getOpenFileUrls, because a URL keeps the raw bytes percent-encoded. I then run each URL through a shared LocalPathBytes helper from shell/LocalPaths.h, which I expect to reuse for drops in the main window. Going through toLocalFile would throw the bytes away again.

There are edge cases. The helper returns an optional, so a result that is not a local file is skipped in the file list. For the folder, an empty or missing result is treated as a cancel. The start location becomes QUrl::fromLocalFile of the home path. The folder path also stops going through toNativeSeparators. On this platform that is probably harmless, but it needs a look. A test should write files with Latin-1 names, answer the scripted chooser with them, and check that the list holds those exact bytes.